The C++ extension sources do not match our formatter settings. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Comment alignment also drifts, for example in the struct member comments of the plot code. A formatting check over these files would not pass, and reviews get cluttered with whitespace noise. All of these files, including the heatmap initialisation here, should be brought into the formatter's current style, with no change in behaviour.

In this file, `kxrank_heatmap_init` has its parameter list split over two lines, though it fits within the wider limit. The `on_pair` partial and the `matrix` call are wrapped in a layout the formatter would not produce now. The `py::cpp_function` lambda body sits on its own lines, and the keyword arguments to `suite("kxr").attr("matrix")` are broken differently from how the formatter breaks them. Other sources have the same problem: `module_available`, `table_init`, the `VadezudRow` construction and the trailing comments in `Chart`. The most likely cause is that the code was written or last formatted with a narrower column setting than the one in force now.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would miss places, and the next formatter run would rewrite them anyway. The result should be whatever the tool emits. In this file that means the signature joins onto one line, the lambda body folds onto its parameter line, and the `matrix` keyword arguments are realigned under the opening parenthesis.

Nothing semantic may move. The partial must still bind `filling->figure`, `filling->progress`, `filling->z` and `filling->position`, in that order. The `matrix` call must still pass `features`, `targets`, `invalid_score`, `random_seed`, `catch_errors`, `on_pair` and `cancel` with the same values. The early return on a set `cancel` must stay as it is. No new test is needed. The build must still compile, the existing tests must still pass, and a formatter check over these files must report no changes.